There is no test that pins down what the opening screen does when asked to go to a stage clear or a stage failure. It has no phases, so such requests should be ignored. The screen should stay in its not-started state, post nothing, and remain the active stage. Without a test, a later change could make these calls move the screen or post a transition without anyone noticing.

GameOpeningStage takes the same GoStageClear and GoStageFailed requests as the play stage, but it has no phase machine, so its GetStateName should keep reporting PhaseName::NotStarted. Nothing currently locks that in. The other screen tests pin down similar edge behaviour, such as which of A and START wins in one frame on the game-over screen, and this case deserves the same. What I want to catch is a clear or failure call on the opening screen quietly posting a transition or moving it into a phase.

I'll open the arcade stage 2 opening with m_HoldPlay set. Then I call both requests and run 60 frames, long enough for any delayed effect to show. The test should check three things: the state name is still NotStarted, Posted() is empty, and Active<GameOpeningStage>() is still the same instance. No change to the screen itself should be needed.